The out-of-memory test walks Edit-menu commands through refused allocations and checks that each either finishes cleanly or is put back with an alert. Two cases are missing. One is undoing a reference fix that left interpolation markers. The other is the linearising spike tool drawing a line inside a span that a fix already flagged. When a stroke of that tool fails, the channel comes back but the plot's view state (block, histogram, compressed, zoom) is left as the tool set it. A failed stroke should leave the file and its view as they were. The undo should restore both data and markers.

Today each row of the allocation-failure table has a preparation step, an armed run, and a predicate for the clean result. The script picks the row's Edit-menu item, reads the alert text if an alert window exists, and stops. That is enough for commands that finish inside the menu pick. It is not enough for an interactive tool. Picking the linearising tool opens a session in the plot window, and nothing changes until a stroke is drawn. So I give each row an optional drive step that extends the script after the menu pick. When a row has one, the script sends Return to the plot window so the tool, or its alert, is left before the stop. The post-drive call also zeroes any countdown still pending, so the alert check and later cleanup run without refusals.

Timing of the refusals is what matters for the tool row. Its run step sets gCountdown to 0 so that opening the tool and tracking the mouse are not refused. The drive presses at one column, moves across, and restores the armed countdown just before release, so only the stroke's own work is refused. Once the stroke has told the store the channel changed, the point under test is over, and refusing the redraw would only add noise. So I wrap gStoreHooks.channelChanged the same way the comment and sound hooks are already wrapped. The wrapper disarms the countdown when a flag is set and then chains to the previous hook. Afterwards I put the hook back, along with spikeInterpMarkers and DoSlant, since the row sets or may affect these globals and they would otherwise leak into later tests. The repeated moves before the press probably let the tool settle on the point before tracking starts.

The tool row prepares a flagged span with AddInterpolationPair from 150 to 450 and builds its record. It also sets the segment short, turns interpolation markers on for the tool, and turns conserve-variation off. It snapshots that state as the baseline, because the original file has no span. The clean result is data that differs from the snapshot with markers equal to it. A line from 250 to 300 lies inside the span, so the list should keep the one span rather than gain a nested pair.

For the undo row, I lift the reference-fix preparation into a shared lambda so both rows use the same four references on the first channel. The undo row runs the fix for real with sound off, asserts the markers grew, and refreshes menus so Undo is enabled. Then it arms the undo. A whole result has the channel data and the markers back to the original. This is the case where the flags have to be rebuilt from the list the undo restores.

In IntREMOVESPIKE the stroke clears the block state, the histogram flag and the compressed view before working. A failure leaves by the main loop, which restores the channel but not those view settings. Catching and rethrowing around the body would be awkward with its several exits, and it would duplicate the restore that the normal path already does. Instead I capture the view in a small guard. Its destructor restores the values only when std::uncaught_exceptions() has risen past the count seen at construction, so a normal exit is untouched. The guard has to be built before the block refresh and the reset, so that it records the original block state.

The test should pin down that a refused stroke, or a refused undo, produces either the clean result or the unchanged state with an alert, and that the markers match in both cases.